The backdrop and the control panel are repainted on every frame, even though they are still pictures. That redraws large parts of the screen, including the wide foreground layer, many times a second for no reason. It wastes rendering work. Static images should repaint only when something around them changes.

In Backdrop::LoadResources, the ocean image already passes false as the last argument to MakeImage. The foreground layer, the snow image and the loading image pass true. The control panel's gold, jewel and health icons and its tablet also pass true. I read that flag as "repaint every frame". None of these pictures moves after PlaceImage, so repainting them each frame is pure waste. The foreground layer is the worst case because it is anchored at the bottom and spans the width of the screen.

The fix is to pass false for all of them, the way ocean already does, so they repaint only when something over or under them changes. A custom dirty-tracking scheme would be more work and isn't needed, since the flag already exists. The catch is that anything that changes one of these images later, such as swapping the loading picture or toggling it, probably has to mark it dirty. That still needs a look. A test should check that the static images stay correct after overlapping sprites and text move across them, and that they aren't redrawn when nothing changes.